When an entry is not cut, the reason is worked out afterwards, outside the batch. The runner is asked how the run ended, the target is checked again on disk, and the images are counted again. So the reason can be wrong, and whatever the extractor printed about its failure is lost; users only see "exit status N". Image names are also held only in memory within one process, so two programs cutting into the same folder can pick the same name. Each failed entry should carry its own kind of failure, the extractor's or system's words, the signal and the image count. Names should hold across processes.

Today CutSession names a run's images through a process-wide ImageNameReservations. Under a mutex it picks the first name whose first image is neither in its in-memory set nor on disk, records it in m_reservedImages, and releases the set when the batch ends. That only guards runs inside one process. A second instance cutting into the same folder sees nothing until the extractor writes its first frame, and the gap between checking and writing is open to any other writer. I want the name claimed on disk: the claim itself makes the first image file, so the filesystem decides who owns the name. That makes m_reservedImages and the release bookkeeping unnecessary. CutJob's comments should say the name is claimed and that the claim makes firstImage.

A dry run must write nothing, so claiming can't be hard-wired. The session takes a NameClaimer next to the existing FolderMaker, both defaulted. The CLI's dry run passes one that only remembers names in a local set through chooseOutputName, so repeated targets in one dry batch still get "a", "a (2)" and so on, and no files appear. Because the claim leaves a file behind, judging "no image written" from the existence of the first image no longer works. The result needs a real count of whole images, and the claimed placeholder probably must not count as one. I still need to check how the claim file is handled when a run fails.

The other half is the failure reason. CutEntryResult carries only a Japanese sentence and an exit status. So CliReporter::reasonFor rebuilds the cause itself: it asks the runner's endOf and failedStartTarget, calls entryExists on the target, and falls back to "destination". It also counts images from the output pattern for the JSON line. This is duplicated and can disagree with what the session decided. For example, a target removed after a destination failure would be reported as not found. I'll add a CutReason to the result (NotFound, Destination, NotStarted, ExitStatus, Signal, NoImage, Stopped) and set it where the session knows the cause. I'll also add detail, exitSignal and images. The reporter can then switch on the kind, and writeRunJson can read exitStatus, exitSignal and images straight from the result instead of querying the runner.

For the extractor's words, CutRunEnd gets an errorLine, the extractor's last line on what went wrong. The runner probably fills it from the extractor's error output; that part still needs a look. For ExitStatus, that line becomes the window's reason when it is present, and otherwise it falls back to the exit code. For Signal it goes into detail. For Destination and NotStarted, detail holds the system's message, which is why start's contract now says the error names the program and the system's reason. The stopped case stays first, so a run the user ended early reads as stopped and not as a signal or an exit code.

Edge cases. A run that exits 0 but leaves no whole image is NoImage. Entries that never reached a run have no job, so the JSON exit_status must stay null for them. A signal the session sent while stopping must classify as Stopped, not Signal. The fake runner in the CLI must return an empty errorLine.

Tests should cover each reason kind reaching the result and the CLI's JSON code. They should check that an error line replaces "exit status N" in both the window reason and the CLI message, that images matches what is on disk, and that two sessions claiming in one folder get distinct names. A dry run must leave the folder untouched while still handing out distinct names.